The C++ sources are formatted by hand, and the style varies from file to file and even within one file. Some short functions sit on a single line and others use full braces. Trailing comments are padded with varying runs of spaces. Switch cases put their statements on the label line. Long expressions and initializer lists overrun the usual width or are aligned by eye. Every edit therefore risks whitespace churn in review. I want the data module, its headers and the tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

This file currently mixes several layouts. The small helpers in the anonymous namespace are one-liners: `u`, `treasury`, `cash` and `offBudgetChapter`. So is `CommonAfterInsert`, while `openIfClosed` and most other functions use braces on their own lines. The `switch` in `applyDefaults` crams `case` labels, statements and `break` onto one line. Trailing comments use three spaces before `//`. The initializer list in `bindHandlers` is aligned by hand into seven columns. Two lines run past the usual width: the return in `isPendingNewRow` and the `outsideBudget` list in `accountTotals`. The headers and tests have the same drift, such as hand-padded comment columns in the `AccountTotals` struct and one-line `FieldDef` helpers.

The cause is simply that no formatter has been applied consistently. Fixing one spot by hand would only add another variant. So I will run the formatter over the whole tree in one pass and take its output as it is. That means braces on their own lines for every function body, one statement per line under each `case`, trailing comments one space past the longest line of each run, and wrapping at the configured width. I prefer this to hand-tuning because a mechanical pass can be repeated and checked. Any later check that the code is formatted will then agree with what is in the tree.

I will accept a few results that look odd. The formatter rewrites the lambda parameter `double (&sums)[3]` as `double(&sums)[3]`, which reads worse but means the same. It also replaces the hand-made seven-column table list with its own five-column grid. I need to confirm that grid keeps all 32 tables in the same order, from `Fiche_S` through `Rest_recouv`. Any dropped or reordered entry would change which tables get `CommonAfterInsert`. The registrations for `ADOTable1` and `ADOTable3` stay as they are.

String literals need the most care. The Arabic literals in `treasury`, `cash`, `offBudgetChapter` and the `u("تحويل")` entry must stay byte-for-byte identical, because `accountTotals` and `offBudgetSums` compare chapter and account text against them. In the tests, the formatter breaks a long SQL literal and puts the `u` prefix on the new piece. I should check that the adjacent literals still join into exactly the same statement text and that mixing prefixed and plain pieces still compiles as before. Comments such as "a detail's link taken from its master is kept" and "the database assigns it" must survive with only their spacing changed.

Nothing outside whitespace and line breaks should move. In the `applyDefaults` switch, every field type must keep its action: Text and Memo, Int16 and Int32, Double, Currency, DateTime and Boolean. AutoInc must still break without assigning, and the Blob branch must still fall through to its `withBinary` check. The wrapped condition in `isPendingNewRow` must still join the state test and the row test with `&&`. The headers only get reflowed comments and expanded inline helpers, so declarations and default member values stay the same.

No new test is needed, since the behaviour does not change. What pins it down is that the project still builds and the existing tests pass unchanged. That covers the `Montant_G` totals, the cursor position after reopening `Fourn`, the `supplierOrders` document string and the `Dépense` cases. Running the formatter a second time should also produce no further edits, which shows the pass is stable.